Writing a file atomically goes wrong when something already sits at the temporary's name. A symbolic link there is followed, so the content lands wherever it points. A FIFO there makes the open hang indefinitely. Both cases should fail at once with a clear error, leave the target path untouched, and never write through the link.

Today writeWhole opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a final symlink, so a link at the temporary's name truncates and overwrites its target; a dangling link creates the file it names. A FIFO with no reader blocks the open indefinitely. Adding O_NOFOLLOW makes any link fail with "too many levels of symbolic links". O_NONBLOCK makes a reader-less FIFO fail with "no such device or address" instead of waiting. O_NOCTTY keeps a terminal device from becoming the controlling terminal. For an ordinary file, O_NONBLOCK probably changes nothing about the write. I prefer the open flags to an lstat beforehand, because a separate check leaves a window between checking and opening.

One existing test produced its write failure by planting a symlink to /dev/full at the temporary. That now fails at open, so I will force the write error differently: an RLIMIT_FSIZE of zero with SIGXFSZ ignored, giving "file too large". A new test should cover a link to a file, a dangling link and a FIFO. It should pin each error message, confirm the original path still reads "previous", and check that a link's target is left unchanged, or is not created when the link dangles.